When a streamed interactions create returns the interaction's plain JSON record instead of an event stream, the client currently fails the call. That loses an interaction the service has already started. The client should recognise such a named record so the caller can follow that interaction to its end instead of failing.

Today `create` on a streamed request calls `api_.request_events` and wraps the result in an `HttpInteractionStream`. If the service answers with a plain body, the `net::NotAnEventStreamError` propagates, and the interaction the service already started is lost. In the new stream path I catch that error, keep it as an exception_ptr, and try to read the body as a record. To make that check in one place, I am adding a private const helper, `named_record(text, source)`. It parses the text with `net::parse_json_object` (using `api_`'s quoting and max body size) and then `parse_interaction`. It returns the record only when its `id` is non-empty, and nullopt otherwise.

Any parse exception is swallowed in the helper, because when the body is not a record, the original error already describes the answer and should be rethrown unchanged. The header gains the declaration next to the private constructor. The over-long `API_KEY_ENV` initializer becomes a single line at the same time. The researcher probably gains a `_follow_record` path that polls the record until it ends. Tests should pin three cases: an empty-id record, a non-JSON body (the original error is rethrown), and a named record that is followed rather than rejected.